When the program ends while a prayer item or verse category is still being edited or inserted, that unfinished change is lost from the saved file. Pending edits should be kept on shutdown, and one table's failure should not stop the others from saving.

Today SaveAndClose returns early if the table is inactive. Otherwise it turns off the filter, clears Persistent and, when the table was loaded, writes it with SaveToFileWithFormat, calls ProcessMessages and closes it. Nothing posts a record still in edit or insert state first, so the save probably writes the dataset without that record, and the change is lost. DataModuleDestroy wraps each table's steps in a lambda that keeps the first exception, and rethrows it after all three tables.

I will call CheckBrowseMode before saving so that a pending edit is posted. If posting fails, say through validation, I cancel that edit and remember the error, so only that record is lost and the table is still saved. To do this I need the error collection inside SaveAndClose, so I will pass the exception_ptr in and remove the lambda. The header needs <exception> and updated comments. The test should edit one table and append to another without posting, destroy the module, reload it, and check that both values came back.